The terminal has no chat. The chat program's automation object should be started whenever the user logs in, and the Модули › Чат menu command should bring the chat window up. A chat that fails to start or open must never interrupt trading. It should only be logged.

Right now loginEvent connects the session, sends the module id and version, and then stops. Nothing ever touches the chat program. I'll give the data module an abstract chat object through TDataModuleOptions, with Create, Created and Show. A null pointer means no chat, and tests can pass a fake. Once the connect-flag query is sent, loginEvent creates the object unless it already exists. That happens inside its own try, because a chat failure must not turn into the "EXCEPTION! SesTorgLogin!" path. It should only log that the chat did not start.

ShowChat does nothing when no chat is configured. If the object is missing, for example because creation failed at login, it creates it first and then calls Show. Every std::exception is logged and never shown to the user. main wires a bus-backed chat object into the options. It also registers the Chat kind, whose factory calls ShowChat and returns no frame. Tests should pin down that a throwing Create leaves login intact, that repeated logins don't recreate the object, and that ShowChat with a null chat is harmless.